MPEG capture honours a maximum file size by splitting a recording into numbered parts, but nothing checks what those parts actually contain when the limit is small. A user who sets a two-megabyte limit on a high-bitrate DVD-style recording needs every part to stay under the limit and to begin at a decodable picture, with the pictures continuing across part boundaries rather than restarting or skipping backwards. Today a part could open mid-GOP or repeat footage and nobody would notice. We want a recording test that pins down this behaviour using the project's own MPEG decoder, not an external tool.

The recording tests already cover an MPEG run that posts a single stop message carrying the part count. They check that the first part has a sensible size and that stopping a preview posts nothing. Nothing exercises the maxFileSizeMB setting with a limit small enough to force several splits, and nothing looks inside the parts. That is the gap. A split that lands in the middle of a GOP, or a new part that restarts the frame sequence, would still pass every current check, because size and part count are the only things verified.

The plan is to record with the simulated Vidarro device under a ManualClock. I use DvdSettings for "limit.mpg", raise videoBitRate to 8000000, set maxFileSizeMB to 2, and advance the clock by 6000. At that bitrate the run should produce at least two parts. I then collect the WM_USER + 73 message and expect exactly one. Its lParam should be at least 2, and no file should exist at index lParam, so the reported count is exact. Each part limit_i.mpg must be at most 2 * 1024 * 1024 bytes.

For content, the simulated source stamps a frame code into every picture, and sim::ReadFrameCode reads that code back from a luma plane. I decode each part with DecodeMpegThumbnail from mpegdec/video_decoder.h. Keeping this in-process is better than running ffprobe: the peer tests in the other file already use ffprobe on a single long recording, and this test should not depend on an external binary. It also checks that our own decoder can open a part that starts at a split point. The thumbnail comes back as a bottom-up 24-bit BMP: a 54-byte header, rows padded to four bytes, BGR order. So I rebuild a luma plane from the green channel, flipping the rows, and pass it to ReadFrameCode. Green is only an approximation of luma, so this relies on the frame-code pattern surviving that. That probably holds for a high-contrast code, but it is worth confirming against sim_pattern.h.

The test should pin down the following. DecodeMpegThumbnail returns 1 for every part, so each part opens at a picture. The picture is 352 by 240, which is what the DVD settings here are expected to produce. The first picture code rises strictly from part to part. Requiring strict increase rather than exact contiguity is deliberate: the first decodable picture of a part need not be the frame straight after the previous part's last one, but the codes must never repeat or go backwards.

Edge cases are part 0, which is compared against -1, and an undersized run that never splits, which the ASSERT_GE catches early. Two new includes are needed, the decoder header and sim_pattern.h. If the splitter currently cuts on a byte boundary rather than at a sequence header, this test will probably fail, and that splitter will need a look.